The external sort is meant to keep both cores busy by sorting two pieces side by side. With shorter lines, though, it falls back to sorting one piece at a time far more often than the buffer requires. It does this whenever two pieces being sorted plus room for the next piece read would not fit together. Two pieces whose sorting fits in the buffer should be sorted at once. Reading the next piece should overlap with a sort that is still running. Memory should stay within the buffer, and the output should be unchanged, including how ties come out.

Right now sortExternally keeps a deque of pending sorts, each an std::async future with its sortingBytes. Before launching a piece, it collects finished runs from the front while the deque holds kSorters (two) or while the oldest's bytes plus this piece's bytes plus nextPieceBytes exceed job.bufferBytes. nextPieceBytes is the chunk size from externalSortChunkBytes. So the memory model is two sorts in flight plus one raw piece being read, all at once. The whole chunk size is reserved for the next read even on the last piece, when nothing more is read. With short lines, sortingBytes grows, and the three-way sum overflows often. Then the loop drains the oldest sort first and the two cores never work together, even though the two sorts alone would fit.

The problem is that reading and double sorting overlap in time. I want to separate them instead. Two pieces sort side by side only when their sortingBytes together fit in the buffer. After launching the second, I wait for the oldest before calling input.next(). So the read overlaps with exactly one sort, never two. The peak is then two sorts, or one sort plus the piece being read, which matches the comment I'll rewrite on externalSortChunkBytes. I considered just lowering the chunk size so all three fit. But that multiplies runs and merge work for every input, and it is the wrong constraint anyway. The size check before launching stays, so pieces too big to pair still go one at a time. When two are pending, the oldest is collected right after the launch, and nothing more is read until it finishes.

Order must not change. Runs are still added only from the front of the deque, in piece order, so the merge sees them as before and ties resolve identically. I'll factor the front-collection into a small lambda, since it now happens in three places: before launching, after launching a second, and in the final drain. Early exit on an error still waits on the remaining futures through their destructors. A single-piece input launches once, breaks on last, and drains one run. The first piece of a chunk sized at the 64K floor behaves the same way.

Tests should check that sorted output, including unique and tie order, is unchanged across many pieces with both short and long lines at a small -S. They should also check that failures still leave the temporary directory empty.